Every port backend (io, ppdev, lib, and probably others) has its own way of being chosen and configured, and each one carries its own write spacing. I want one uniform way to pick and configure a port, e.g. `io[:base=0x378][,delay=US]`, `ppdev[:dev=/dev/parportN][,delay=US]`, `lib:path=FILE[,delay=US]`. Each backend should describe itself for help text and reject bad values with a clear message. For io, the base must be between 0x100 and 0xfffc and a multiple of 4. The delay option should behave the same on every backend.

Today `IoPort` takes a base, a `Spacing` and an `IoSystem`. It calls `spacing_.afterWrite()` at the end of every `OutportW`. Its error messages are prefixed by a file-local free function `name(base)` that formats "io 0x%x". The header also exposes `kDefaultBase = 0x378`. `PpdevPort` and `LibPort` repeat the same shape: each has a `Spacing` member and its own `afterWrite()` call. So the inter-write delay is written three times, and each construction site has to know how to build a `Spacing`. Whatever turns a user's port choice into an object probably duplicates the per-backend defaults and checks.

I'll give each backend a small declarative description: a name, a usage string, a one-line summary, a table of keys, and a factory that takes parsed options. The shared `backend.h` holds the option machinery and a common `kDelayKey`. That lets the delay be handled once, probably by whatever wraps the opened port. It is also why I'm removing `Spacing` from the constructors and dropping the `afterWrite()` calls rather than keeping both. Keeping both would apply the delay twice or leave two sources of truth. I'm keeping the factory next to each port in its own file so the key table, the default and the check sit beside the code they describe. A central switch would be the alternative.

For io, the base key carries the default 0x378 and the range 0x100 to 0xFFFC. I assume `Options::number` enforces that range, which needs a look. Alignment to 4 is not a range property, so `makeIo` checks `base % 4` itself and calls `options.reject("base", "is not a multiple of 4", ...)` with the key's accepts text. With that default in the key, `kDefaultBase` goes away. The opened result needs a label for the UI. So `name()` becomes the public `IoPort::label()`, used both for error prefixes and for the returned label, and the messages stay identical. The constructor becomes `explicit` now that it has a single required argument.

Other places have to change with it. The ppdev and lib ports get the same treatment: ppdev rejects an empty dev, and lib requires a path. The i2c port now receives line levels rather than raw register writes. Any caller that constructed ports with a `Spacing`, and the spacing header include, must be updated. Existing tests that pass `Spacing` need rewriting. The delay behaviour has to be verified wherever it now lives.

Tests should pin down several things for io. With no options, the base is 0x378 and the label is "io 0x378". Bases of 0xff and 0xfffd are rejected by range. A base such as 0x379 is rejected as not a multiple of 4, with the accepts text. Error prefixes still read "io 0x…". Writes no longer sleep on their own, and the shared delay key is still accepted.